NetBIOS names that contain non-ASCII characters are handled wrongly at the boundary with the host. Adapter-status lookups pass the raw NetBIOS-encoded name to the host resolver, so non-ASCII names fail to resolve. Node-status replies return names in the legacy encoding to callers that expect UTF-8. Both directions should convert so international machine names work.

Today AdapterStatus hands name.c_str() straight to wsock::gethostbyname. That name is in the legacy code page that NetBIOS uses, but the host resolver probably expects UTF-8, so any byte above ASCII is misread and the lookup fails or matches the wrong host. NodeStatusName has the mirror problem. It returns nbname::OwnName(*reply) unchanged, so whoever consumes it gets legacy-code-page bytes where a UTF-8 string is probably expected. The fix belongs at these two host boundaries. I convert with codepage::ToUtf8 from the protocol layer. In AdapterStatus I convert only the copy I pass to the resolver. The original name stays as it is, so the fallback path, which upper-cases it for NetBIOS registration, keeps working on the encoding that path expects.

In NodeStatusName I unpack the optional results step by step, so both a missing reply and a missing own name still return nullopt. A test should pin down a few things: a name with high-bit characters should resolve through the host path, node status should return the UTF-8 form, and pure-ASCII names should come back unchanged.